The form classes (SettingsWindow, PasswordPrompt, NewPasswordDialog, the case screen, the inquiry dialog and others) keep their child widgets as public data members. Nothing outside the forms needs those pointers except the widget tests, which reach straight into them. The forms should hide their widgets behind private members, so their public surface shows only real behaviour and the layout can change without breaking callers. The tests must keep checking the same things: field values, button clicks, grid contents and which control a balloon points at. They should find controls by their object names, the names the balloon checks already use.

At the moment the widget tests for the settings form, the password prompt and the new-password dialog use the form's public members directly. They read form.NumeConsiliu, form.V1 and form.Salveaza, and they index into form.amounts["CA11"], a QMap holding the sixteen amount fields "CA11" .. "CB24". The SettingsWindow header declares all of these as public fields. That is the only reason they are public: the tests want them. The plan is to move that block into the private section next to m_explanations and endProgramAfterServerChange. Once that happens, every member access in these tests stops compiling. The other forms and their tests need the same treatment.

Adding friend declarations or test-only accessors to every form would just move the coupling somewhere else. The controls already carry object names. The balloon assertions prove this, since script.balloons[0].control is compared with "V2", "CA11" and "PassN". So the simplest steady approach is to look widgets up by name. I'll put a small templated helper in a shared test header, tests/WidgetLookup.h, used as child<T>(parent, "Name"). It should use findChild under the hood. It should also fail loudly when the name or type doesn't match, so a renamed widget shows up as a clear error and not as a null dereference. The inquiry and case-form tests will include the same header, which is why it is shared and not local to one file.

The amount map is the one spot that needs more than a straight swap. The count check `amounts.size() == 16` becomes findChildren<QLineEdit *> with a QRegularExpression anchored as ^C[AB][12][1-4]$. That gives 2×2×4 = 16 names, CA11 through CB24, so it still checks the same count. The anchors matter: without them the pattern could also catch other line edits whose names happen to contain that substring. This file then needs the QRegularExpression include. Single lookups like amounts["CA11"] simply become child<QLineEdit>(&form, "CA11"). That assumes the form sets that object name on each amount edit, which the "CA11" balloon assertion already suggests.

In the password prompt test, the password-character check passes the widget twice, once as the receiver and once as styleHint's widget argument. Both become lookups of the same "Edit1". That is a little wordy but does the same thing. Inside the whenModal lambdas the lookups run at the moment the modal is open, which is fine because findChild searches the existing children. Since lookups are by name, the required types have to be right: QLineEdit for the edits, QPushButton for Salveaza, Verifica, Memoreaza and Renunt. A wrong type would make findChild return null even when the name is right.

The other forms get the same conversion. In the case-screen and inquiry tests, the grids are looked up as CaseGrid, labels as QLabel and the date field as QDateEdit. Every form header that currently exposes widgets needs its fields moved to private. I still need to go through each one and check that only tests were touching them. Any production code that reads those members would need a proper method instead.

The tests should still assert exactly what they assert now. Reject restores "ORIGINAL". V1 greater than V2 writes nothing and raises a balloon on V2. Saving writes CONSILIU and CA11. Entering "12.5" in a whole-lei field is refused on CA11, and "12" is accepted. Only the way the tests reach the controls changes. The helper's failure on a missing name acts as a guard that object names stay in step with the form code.